The render mesh header mixes naming styles. The project's own helpers elsewhere are moving to lower camelCase (`slotCount`, `pageTexture`, `texture32`, `at`, `transformCoord`), but the mesh's transform helper, its polygon and vertex counts, its protected polygon copier and the free batching function still use capitalised names. I want these to follow the lower camelCase style so the preview code reads consistently. Behaviour must not change.

Today `dxBufferColor8` exposes `Transform`, `PolygonCount` and `VertexCount`, has a protected `CopyPolygons`, and the header declares a free `GroupPolygons`. These are the mesh's own helpers, and in the neighbouring files the same kind of helper is being renamed to lower camelCase. Left alone, they would be the odd ones out. So I rename them to `transform`, `polygonCount`, `vertexCount`, `copyPolygons` and `groupPolygons`, and I keep their signatures, `[[nodiscard]]`, the count formulas and the comments exactly as they are. I leave `Translate`, `RotateY`, `RotateX`, `Scale`, `BuildArrays`, `GetVertexData` and `AddPolygon` alone. Those probably follow a naming the rest of the renderer-facing code still uses, but I want to check that before assuming the split is deliberate.

This is a pure rename, so the risk is a missed caller, not a change in behaviour. In the implementation file, both `BuildArrays` bodies and `copyPolygons` itself call the counts and the copier. The render mesh tests use `polygonCount` and `groupPolygons`, and the target and source mesh tests use `polygonCount`. The definition of `groupPolygons` and any draw path that calls it still need updating, and I should search the whole project for the old names, including the device code that draws batches. No new test is needed. The existing tests, which check polygon counts, batch grouping and order, and vertex transforms, only need to compile and pass unchanged. That shows the rename kept the behaviour intact.